Callers of the connection's exec, and of helpers such as the operation-log query, still hold their results as a raw QSqlQuery. Result handling should go through the project's own db row-result type everywhere. Then the database layer owns its result interface and code outside it stops depending on Qt SQL details.

In this test fixture, totals() and ledger() run a parameterised SELECT through conn().exec and keep the result in a local QSqlQuery. They then call next() and read the columns. Many other places do the same: grids, dialogs, stores, reports and tests. So the database layer's result type leaks out everywhere. I want exec to hand back db::Rows and every caller to hold that type. I could leave call sites on QSqlQuery through an implicit conversion, but that would hide the dependency rather than remove it.

At each call site only the declared type of the local changes. The SQL, the parameters and the next()/value() reads stay as they are. Elsewhere callers also use record().count() and look up value by column name, so db::Rows probably has to support those as well as next() and positional value(). Grid load() overloads that take a query probably need a look too. For tests, the existing ones over totals, ledgers and report rows should keep passing unchanged. That pins down that no column order or row iteration shifted.